The case-horaire model's client-history fetch is being renamed to `_fetchDataCaseHoraireInfo`, matching the underscore style of its other data loaders such as `getData_fillListSoinsExtraInfo`. The history test still calls the old name and will stop building. It needs to call the new name and still check the same behaviour: a request each time for a new client, and only once per real client.

The model's history fetch takes a client id and re-asks getCaseHoraireByClientV1.php unless it already holds a history for that same client. The client "0" (a new client) is always asked again. The page calls it from the retry button and from showHistory. historyLoadsOncePerRealClient pins this down: two calls for "0" give two requests, a second call for "12" leaves nothing loading, and "13" is asked again, for four requests in all. Since the method is being renamed, every caller has to follow, and this test is one of them.

I could keep the old name as a forwarding alias so the test stays untouched. That would leave two names for one public entry point, and the whole point is one consistent naming. So I only rename the calls. The test's waits, the client ids and the expected counts stay exactly as they are; it should still show four requests, with the repeated "12" answered from the stored history. The page's two call sites change in step with this. A search for any remaining use of the old name is still worth doing.